Asking for the encoded length of a quoted-printable input returns an optional that every caller has to unwrap, even though the result is nearly always just a size. The overflow boundary is also in the wrong place: an encoding of exactly the largest size_t is reported as a valid length, yet no result block can hold it plus its terminating zero. The length query should return a plain size_t, with the maximum size_t reserved to mean "too long, including the terminator", so that callers cannot wrap to a small block.

Today EncodedLengthOf returns nullopt only when n + 2 * escapes exceeds SIZE_MAX, and EncodedLength passes that optional on. The tests call .value(), and the checker compares the optional against a size. EncodeToBlock tests the optional and then calls AllocateBlock, which separately refuses length == SIZE_MAX because length + 1 would wrap. So the real limit, a length whose block with the terminator fits, is enforced in two places, and the header's own limit sits one past it.

I will make the length function return size_t and reserve static_cast<size_t>(-1) as kLengthOverflow. A length is then valid only while n + 2 * escapes < kLengthOverflow, which folds the terminator's byte into the same check. To test this without overflow, I take room = kLengthOverflow - n, which cannot wrap, and require 2 * escapes < room, that is escapes < room / 2 rounded up (room / 2 + room % 2). I need to check both odd and even room at the exact edge. Escapes large enough that 2 * escapes alone wraps must also be caught, and this form never computes that product. AllocateBlock keeps its guard, now written against kLengthOverflow, so EncodeToBlock can drop its own branch and pass the length straight through. The <optional> and <cstdint> includes go.

The callers of EncodedLength in the tests and the checker become plain comparisons. Any other callers, such as a decode path, probably still need a look. The tests should pin small exact values, a large length just under the edge, the just-over case, and the wrapping-product case. They should also check that AllocateBlock(kLengthOverflow) never calls the allocator.